A text view's layout can stall for seconds when a single composed character carries tens of thousands of marks, so drawing must be bounded. The text the view keeps must still be what was typed, so the delegate (for example a comment field's limit check) can see an outsized character and refuse it.

Today `clean` returns the text as is when `is_clean_utf8` holds, and otherwise hands it to `sanitized_utf8`. Those helpers now also cut any composed character past `Text::max_composed_code_points`, replacing the excess code points with word joiners. If `clean` keeps calling them, the view's stored text is cut silently. The delegate would then check a tidied string, and the comment edit view's new bound check would never fire. So `clean` should do only the old work itself: keep well-formed, NUL-free text untouched, and otherwise decode with `Text::decode_next`, turning NUL into U+FFFD.

Only the drawing should be cut. The layout path probably goes through `sanitized_utf8` or `is_clean_utf8`, which still needs a look. Ill-formed input is still read exactly as Text reads it, so counts stay in step. A test should type a letter with 50,000 marks and check two things. First, the view's text keeps every mark, and the delegate can refuse it and roll back. Second, the drawn string is bounded.